Each skinned control (button, combo, label, edit, list, bars) handles WM_WINDOWPOSCHANGING itself, marking the container behind stale before passing the message on. That is the same few lines copied everywhere. Trackbars and progress bars also repeat the drawing of their rounded trough. Both should be shared, with no change in behaviour.

Today every skin procedure has its own WM_WINDOWPOSCHANGING case, either inline or through a local OnWindowPosChanging, that calls MarkParentContainerStale and then PassOn. Every default branch calls PassOn directly. The bar header's comment on AnswerBarMessage lists this as a separate step. I want one pass-on routine for control messages that marks the parent container stale on WM_WINDOWPOSCHANGING and then passes the message on. Each default branch calls that routine instead, so the per-control cases can go away. I could have routed only the one message through a shared helper. That would still leave a case in every switch, though, and the next control would likely forget it. A shared default removes that risk.

For the bars, I am declaring PaintBarTrough in this header. It draws the outline with corner 5 and the white-160 to black-30 gradient, running along x for a vertical bar and along y otherwise. The outline alpha and inner corner stay as parameters so that trackbar and progress bar can each keep their own values. AnswerBarMessage's comment should say the default now goes through the shared routine. The label's present-then-blit pair also folds into PresentAndShow. I still need to check that each switch handles WM_WINDOWPOSCHANGING nowhere else, because any such case would bypass the new default. A test should confirm that moving each kind of control still marks its container stale exactly once, and that bars paint the same pixels as before.